The set of envelope types that count as job events is hard-coded privately in this connection code. The store has its own notion of which events it queues, and the two lists can drift apart. I want a single shared definition of which envelope types are job events, so that the connection and the store always agree.

Right now `handle_frame` checks `envelope->type` against a local `kJobEventTypes` array through the anonymous-namespace helper `is_job_event`. The array lists JOB_ACCEPTED, JOB_PROGRESS, JOB_TERMINAL, PACKAGE_READY, JOB_QUEUE_EXPIRED and JOB_QUEUE_CANCELLED. Only matching types go to `read_job_event`, and only those it reads successfully go on to the writer-room acknowledgement path. If the store adds or drops a type and this list is not updated, frames get routed wrongly: a real job event is treated as an ordinary frame, or something the store won't queue gets acknowledged as if it would be.

I'll move the classification into the store as `store::is_job_event_type` and call it here. I'll delete the local array and helper rather than keep a wrapper. Because the store owns the queued-event format, the list belongs there. The store's list must contain exactly these six strings so behaviour doesn't change, and I should check whether other callers still keep their own copies. A test should confirm that each of the six types is classified as a job event and that unrelated or empty types are not.